The printed meeting sheet that goes to the track misleads in three ways. Long horse names are cut off with "…", yet the horse's name is what people find their ride by. The jockey column should show the booked jockey, by full name when the jockey has one. And a booked horse that the latest field no longer lists simply vanishes, so nobody at the track learns that the ride is off. Print horse names whole, show the booked jockey, and keep those lost bookings on the sheet under their race, clearly marked as scratched.

At the moment drawCells elides every runner cell to its width with ElideRight; only the captions pass elide as false. That suits most columns, but the horse column at index 2 is how the sheet is read, and a clipped name can be ambiguous. When the horse's text is wider than its cell, I will shrink the font for that one cell instead: scale pointSizeF by cell width over the measured advance, with a small 0.97 margin, draw the text whole, and then put the painter's old font back. I prefer this to widening the column, because kWidths is shared with the headings and the other columns would have to give up room. One thing to check is that the painter's font is set in points, because pointSizeF returns -1 for a pixel-sized font and the scaling would then be meaningless.

The query in buildReport takes the jockey from V.JockeyName in qryMeetingView. That is probably the field's rider rather than whoever is actually booked. I will join Bookings the same way Noms is joined, taking one row per meeting and horse by rowid, and join Jockey on it. The column becomes the trimmed FullName when it is non-empty, and otherwise B.Jockey. When nothing is booked that column is NULL, so line.jockey is empty and the existing "@" plus last rider still applies. The horse's last rider is never printed as though it were the booking.

Lost bookings need a second branch. Bookings for the meeting whose horse has no Noms row are combined with UNION ALL. Each one is placed through the Race row matching its RaceCode (ordered by RaceNumber, LIMIT 1). The trainer's phone comes from Trainer, preferring Phone over TrainerMobile. Form, weight, rating, entry number and last jockey are left empty or NULL. A literal 'S' goes in a new trailing column, which the first branch fills from V.EorB. With a UNION, the ORDER BY has to use column positions: race number, entry number, horse. There are now two bound meeting codes.

When reading the rows, I will replace line.booking with mainlists::kScratched whenever that column trims and uppercases to "S" and the jockey column is non-empty. This also covers field runners that are scratched in EorB while still booked, which is what I want: a booked ride that is off reads the same either way. A booking row that holds only a state and no jockey keeps its own booking text. That needs a look, to decide whether it should say scratched as well.

There are edge cases in the ordering. Lost rows have a NULL EntryNo, so SQLite sorts them first within their race. That seems acceptable, because they are the lines someone needs to notice. If the booking's RaceCode matches no Race row at all, RaceNumber is NULL, toInt gives 0, and the row forms a group of its own ahead of race 1 with empty race details. The heading code should be checked for how it handles that. Weight and rating come through as NULL for these rows, so their formatting must cope with that without printing zeros. Elsewhere, the load now keeps bookings whose race has gone and moves them to the horse's new race, so these rows should only appear for horses that are truly gone from the field.

Tests should cover several cases. A booked horse missing from Noms prints under the race from its RaceCode, marked scratched, with the jockey's full name. A booked field runner shows the full name, or the booking code when the full name is blank. An unbooked runner keeps the "@" last rider. A field runner with EorB "S" and a booking reads scratched. For the drawing, an over-long horse name is drawn unelided, the font is restored for the cells after it, and other long cells still end in "…".